A management message that reports an event and then gives an order is rejected as a pending condition. "After TP1 hit, move SL to BE" gets "REJECT: command waits for a condition (AFTER TP1) - no action". The same happens to "wrap it up after TP2". The word "after" is read as opening a condition, but here it only says what already happened, and the order should be carried out now. Genuinely deferred closes must still be held back, such as "close after the news". Today's behaviour drops real instructions from signal providers.

Right now RE_CONDITION lists AFTER next to IF, WHEN, UNTIL and the rest. Then RE_WAIT_MENTION checks the words that follow, and anything naming a price, level or time counts as a wait. "TP1 hit" names a level, so "After TP1 hit, move SL to BE" reads as conditional and the whole message is rejected. The flaw is in the word itself. "If TP1 hits" looks forward, but "after TP1 hit" usually reports something past, and the sentence after it is the instruction. The same path rejects "wrap it up after TP2", and the test for the custom trigger currently expects that rejection.

I could keep AFTER as a condition word and special-case a past-tense verb after it ("hit", "reached"). That guesswork is fragile, and "after TP2" has no verb at all. Instead I drop AFTER from RE_CONDITION altogether. I keep "after" as a waiting word only inside RE_WAIT, where it must follow a closing verb, with at most four words between. Two forms are covered. One is AFTER in the preposition list, so "close after 2650" or "exit after 14:00" still waits. The other is a named event: AFTER, an optional THE, then NEWS, NFP, CPI or FOMC. That keeps "Close after the news" rejected. Its reported span becomes CLOSE AFTER THE NEWS, since the match now begins at the verb, so that expected string has to change. I also update the comments: RE_WAIT's example list gets "close after the news", RE_CONDITION's comment says why "after" is excluded, and RE_WAIT_MENTION's example uses "when the news are out" in place of "after the news".

There are edge cases. "Wrap it up after TP2" no longer hits RE_CONDITION. The custom trigger is not one of RE_WAIT's verbs, so it should close. Does something like "close after TP2" still wait? The preposition alternatives include \bTP \d, so "AFTER TP 2" would match if the text is normalised that way. I should check how "TP2" is tokenised before relying on that. An event word outside the four listed, like "after the meeting", will no longer hold back a close. I accept that narrowing. The old "wrap it up, TP2 is enough" case leaves that test, and I should see whether it is still covered somewhere.

The tests should pin down several things. "After TP1 hit, move SL to BE" gives CLOSE_TP XAUUSD level=1 be=1. "wrap it up after TP2" gives CLOSE XAUUSD. "Close after the news" is still rejected with the new span. The existing "Hold until TP2" and "Close half now, if it breaks 2660 close the rest" cases keep their results.